When saving a project fails, the user sees a message, but nothing is logged. When the print record beside the project cannot be written, or an existing one is refused on opening, nothing at all is said. The result is a project that prints coarser for no visible reason. Failures should leave a log line with the concrete cause: the path and what went wrong. The messages the user sees should stay as they are.

Today `writeProject` returns a QString that is empty on success. If `ProjectStore::save` fails without filling its error out-parameter, it substitutes "onbekende fout", so that a failure can never look like success. `finishSave` then checks for an empty string and shows `kSaveFailed` with that text. That string has to do two jobs: the Dutch message for the user and the only record of what happened. No path or technical cause survives. I want each save path to return an Outcome that carries both a user text and a log reason, for example the folder path plus "is no folder", or the file path plus the saveBmp error. Then `writeProject` just forwards `store.save`, and `finishSave` logs `written.reason()` under lcProject before showing `written.text()`.

The empty-means-success convention goes away, and with it the fallback text. I should check that Outcome::failure cannot produce something that tests as success. The signature change reaches the header, DeckDocument's worker and its saved signal, and Main::saveEnded. DeckDocument also logs when saving the companion fails. A test should pin down three things: a failed save still returns false, it shows the user text unchanged (including the kUnchanged suffix when the save replaces a file), and a successful save yields a true Outcome.